The main window is hard to use from the keyboard and on modern screens. There is no way to search for a person by name. Left/Right, Home/End and PageUp/PageDown do nothing in the table. On a first start the window opens at its small design size, so the table text is tiny.

Wanted: Ctrl+F opens a name search, and these keys move through the table. A first start opens at a readable size, with the input screen beside the main window.

Today the key filter in Form1 acts only on F-keys, Up, Down and Space, so the other navigation keys get no special handling. Form_Load places the window from the stored MainLeft/MainTop/MainWidth/MainHeight. A void placeWithinScreens only moves the window back to the primary screen when the stored spot is off-screen. I want placement to be a const function that returns a QRect. Load can then use that rectangle both for the geometry and for putting the input screen just right of the main window on a first start. A first start means both stored main sizes are zero, and the input screen goes beside only when no input size is stored. A separate sizeForFirstStart grows the window until the text is readable.

The header needs a FindBox pointer, created lazily on the first Ctrl+F. It also needs moveRowTo, which clamps Home/End/PageUp/PageDown moves to the valid rows, and moveColumn, which steps through the columns actually shown. A chooserOpen check lets the open combo list keep its own keys, and Alt+Down has to pass through to the combo too. Form3 gets the same find box. Tests should pin the clamping at zero and at PersonCount−1, Alt+Down reaching the combo, and first-start placement.